The central server has no way to hand a new update script to the workstations. Today an administrator can only get a script to the desks by writing the UPD_SQL row by hand. That means taking an id, setting the version from the file name and pasting in the text. It is easy to queue a script no desk will ever run, such as one whose name carries no version, one saved in an encoding that turns its text into garbage, or an empty file. The server should accept a script file, check it, queue it for the desks, and tell the administrator in Russian what happened.

ReceivedScripts already covers the desk's side. It splits a script into statements, reads the version out of a name like upd_2015.sql, and runs queued scripts through execscript. Nothing does the opposite job of putting a file into UPD_SQL on the server. Desks pick scripts by the V1 and V2 columns, so a row without a real version is dead weight. I want one static entry point, queue(Database&, fileName, bytes), that the command-line server tool can call. It returns a small result with ok, the new id and a message, rather than throwing, because the tool only has to print the message and set an exit code.

I check things in order of cost, cheapest first. The first check is the version: version() returns (0, 0) for names it doesn't recognise, so I refuse those and show the expected form, upd_2016.sql meaning version 2.16. The second is the encoding. Administrators save files as UTF-8, sometimes with a BOM, or in Windows-1251. My decode strips the BOM, rejects anything with NUL bytes, and tries strict UTF-8 using a stateless QStringDecoder. If that reports an error, it falls back to cp1251::decode. There is one byte, 0x98, that code page 1251 leaves undefined. If it appears, the bytes are neither encoding and I return nothing. The alternative, always falling back to 1251, would quietly queue garbage. Mis-decoded Cyrillic in a DDL script is exactly the failure I'm trying to stop. The third check is that the text holds at least one statement. I test both split and split_script, so that a file is refused only when both ways of parsing find it empty.

I take the id from GEN_UPD_SQL_ID on the server's own transaction. The header comment says the id belongs to the server's range. I insert ID, V1, V2, FILENAME and SQL, then commit. A DbError rolls the transaction back and comes back as the refusal message through userText(), so a duplicate or a constraint failure reaches the administrator in words they can act on. The success message gives the id, the file name and the version, and says the desks will run the script at their next login.

Beyond this file, the header needs the declarations for decode and Queued and the extra includes. I also still need to look at the kvp-central command that reads the file and calls queue. That command probably sits alongside the new publish subcommand.

Tests should cover several cases. Each of the three refusals should be tested: a name with no version, bytes containing NUL or 0x98, and an empty or comment-only file. For decoding, the same Cyrillic text should come out identical from UTF-8, from UTF-8 with a BOM, and from cp1251. A successful queue should leave a UPD_SQL row with the right V1 and V2, the decoded SQL and the returned id.